Building an order over a big table still reads every record's key in one serial pass, even when the whole table is mapped and could be read by several threads at once. That leaves order builds on large tables slower than they need to be. I want the key gathering to run in parts side by side when that is possible. The result must stay exactly the order a stable sort of the accepted records gives, including when a condition leaves out deleted records scattered unevenly through the table.

Today `buildShortKeys` reserves `words` and `recnos` for `recordCount()` entries. It then walks records 1 through count, skips those that `accepts` or the caller's `accept` reject, encodes each key and pushes its head word and record number. The order comes out in record order, and the later sort relies on that. Because the loop is serial, it cannot use the threads the table could use.

I will move the gathering into its own const method. It sizes both arrays to the full count and splits the range with `inParts`. Each part writes its accepted records into the stretch it would fill if none were left out, starting at its own `begin`, and records where it stopped. Afterwards the stretches are closed up in part order with `std::copy`. This is safe because the write position never passes a stretch's start. I prefer this to per-part vectors joined at the end, because it needs no second set of buffers, and the comment here already stresses the cost of fresh memory. Parts run only when there is no caller filter, since that may keep state of its own, and when `count <= mappedRecordCount()`, since only mapped records can be read by several threads. Otherwise the method uses one part and behaves as before. Parts that accept nothing, and a first part left almost empty, both have to close up correctly.

The storage tests need the helper that forces small parts, which today lives with the reports tests. It should move to a shared testing location, and the report tests' includes need updating. The new test deletes every record below 200 and about a fifth of the rest at random, so gaps differ per part. It reopens the table so the records are mapped, asserts `passParts() > 1`, and builds on `!DELETED()` for DATA and IMPORTO. It then compares `walk()` with a stable sort of the live keys by length and then text.